The comments on the curve toggle layout struct are hard to follow. They call it "One CurveToggle" as if that were a type, and they tag fields with bare letters (a, L, t) that nothing explains. The comments should read plainly and state units, so the layout code is easier to maintain.

CurveToggleLayout describes a swatch that starts at `left`, then a gap, then the label. The comments refer to "One CurveToggle", which reads like a type name, but the toggle is drawn by a function, curveToggle. The field notes use single letters: "a:" on left, "L" on swatchLength and "t:" on thickness. Those letters probably come from some derivation that lives nowhere in the code, so a reader can't tell what they mean. I will call it "a curve toggle" in plain words, drop the letters, and state that swatchLength and thickness are in pixels. The note on `left` about the next toggle's right edge, `left - floor(14 s)`, stays as it is.

This touches comments, plus one call to formatLiveAmount in the drawing file, which now takes v.liveAmountDb instead of feedLoad(v.engine.peakGainDb). Apart from that call, no behaviour changes. The curveToggle function's comment in the drawing file should use the same wording so the two files match.